The random project generator sometimes picks an extras removal that deletes no keypoints at either end, which is a pointless action. It also sets the re-timing checkbox even when nothing is deleted at the start, where re-timing is not offered. Generated sessions should only produce extras actions a real user could perform.

Right now `extras()` picks `atStart` and `atEnd` independently from 0 to `count / 3`, so both can be zero. When `remove` is true, that yields a "delete extras" action that deletes nothing. `apply` also writes `ChBxRecalerTemps` whenever `remove` is true, whether or not `atStart` is zero. Re-timing shifts the first keypoint left, so the checkbox probably only makes sense, and is probably only enabled, once at least one keypoint is removed at the start. Setting it otherwise drives a control a user could not touch. I'm inferring the enabled state from the comment I'm adding; it still needs a check against the dialog itself.

The fix is to raise the lower bound of `atEnd` to 1 whenever `atStart` is 0, which guarantees at least one deletion. I'll also skip setting the checkbox unless `atStart > 0`. One edge case needs a look: if `count / 3` is 0, `pick(1, 0)` could misbehave. A test should check that `atStart + atEnd` is never zero when removing, and that the checkbox is untouched when `atStart` is 0.